Every time a screen fills a combo or a label from the database, a new database connection is opened and then thrown away. Opening the seat picker, the login list, the prize-pool screens and similar views pays this connection cost again and again. Read-only lookups should share one connection that stays open.

Right now fSelectSeat builds a local db::Connection in its constructor to read the tournament name and the tables. FillSeats builds another one to list vacant seats. Many other screens do the same thing. Some use the default constructor and some pass ConnectionString, so every lookup opens a connection and closes it again. The plan is to have each caller bind a reference to one shared read connection returned by db::ReadConnection(). The error handling does not move: the try blocks and catch of db::DbError stay where they are.

One caller in this set needs a closer look. PrizePoolScreen::saveGrid calls SavePrizePlaces through what is now named a read connection, so I should check whether that call writes. Holding a reference also means the shared connection has to stay valid after a DbError, or be reopened. Callers that passed ConnectionString need the shared connection to point at the same database. A test should check that two calls return the same connection object, and that a lookup still works after a failed query.